The routine tree view repeats the same code as other windows: it looks up icons in the program's icons folder by hand, and it runs its own raw SQL to check whether a program name exists. Both should rely on single shared helpers so that all windows behave the same way.

Right now `nodeIcon` builds a path with `ProgramDirectory::file` and returns an empty `QIcon` when `QFile::exists` fails. The new-user wizard does the same thing for its picture. `isProgramName` writes its own `SELECT 1 From [program] Where [ProgramName] = ? LIMIT 1` query and then calls `next()` on it. I'll have `nodeIcon` call `ProgramIcon` and have the lookup call `ProgramExists` from `data/CatalogueQueries.h`. That lets me drop the `ProgramDirectory` and `QFile` includes. I'd rather share these than fix each copy in place, because other windows probably run the same query, and one helper keeps the "missing file gives an empty icon" rule in a single spot.

`ProgramIcon` has to return an empty icon when the file is missing. If it does, the wizard's `.pixmap()` call on a null icon still gives a null pixmap, as it does today. `ProgramExists` should still throw `DbError` so the existing catch and `ShowError` path keeps working, and the `BusyPointer` stays in place. Tests should cover a missing icon giving a null icon, and a name that is present versus absent giving true versus false.